The fake browser used by the window tests falls behind the real one. The real browser reports when a page starts and finishes loading, and when the user goes back or forward in history. It also marks each user script's alerts with that run's own token. The fake does none of this. Loads are recorded but never reported. Back and forward do nothing. A test cannot produce an alert the way a running user script sends it. So tests cannot check that the image picker refuses an insert while its page is still loading or after the user moves away in history, nor how user-script alerts are routed.

Today the fake's load() and setHtml() only record the address or HTML, plus the scripts flag, and leave it at that. No loadingChanged is ever emitted, and back() and forward() are empty. The real browser emits loadingChanged(true/false) around each load, including a queued pair for a jump within the same document. It also emits historyMoved on a main-frame back/forward navigation. The image picker now listens to both: loadingChanged feeds its page state, historyMoved marks that the row was left, and GETDOMElementDATA refuses with a red status when the state says no. Without these signals from the fake, none of that logic is reachable in tests.

I make every load report true and then at once false, since most tests just want a page that is ready. A holdLoads switch keeps the load open, and a finishLoad method ends it, so a test can act while the page is still loading. Back and forward simply emit historyMoved. I emit synchronously rather than queuing. The picker calls page_.requested before browser_->load, so a synchronous report still lands after the request and the order stays right. Queuing would probably just force extra event-loop spins in every test.

Alert routing no longer depends on whether a run is open. It takes the run token that userRunScript wraps into the code as __korvelUserRun('token'). So the fake needs a way to send an alert carrying the last script's token. I pull it with a regular expression from the last entry in pageScripts, prefix it to the message and pass the result through the existing pageAlert path. If there is no script or no match, the prefix is empty and the alert arrives unmarked, which is what an alert from outside a run looks like. Tests should pin down that the insert is refused while a held load runs and allowed after it finishes, that going back refuses it, and that a user-script alert reaches the user.